When one of the session records fails to open, the error shown names only the internal query, for example "qryICWHous could not be opened: …". An operator cannot tell what that means. The message should say in plain words which record failed to load, that printed documents will be produced without it, and why it failed.

OvOpenSessionRecords opens qrecSyUsers, qrecObCBOpt and qryICWHous one at a time through a local tryOpen lambda. A record that throws is closed and left empty, and the others are still opened. Only the first failure is kept in firstError, and at the end it is thrown as a single Error. The message names the record by q.name() alone. That name is an internal identifier with no meaning to a user, and nothing in the message says the failure only affects printed documents.

I'll give tryOpen a second argument, a readable description supplied at each call site, such as "The warehouse list". I prefer that to a lookup keyed on the query name. The message then leads with the description, puts the query name in parentheses for support, says printed documents will go without the record, and gives e.text() on its own line. The first-failure-only behaviour stays as it is. The session test's expected prefixes need to change to the form "The warehouse list (qryICWHous) could not be loaded". The header comment should also say that the error explains why.